The stress tests treat any datagram that is not alerted exactly once as a failure. On a machine too busy to keep up, the socket can lose datagrams. Those losses should be counted and reported, and each should be attributed to the push that blocked the rules, rather than failing the test outright. The tests need to know when each datagram in the scheduled stream was sent.

The stream helper in this file currently reports only how many datagrams it sent and whether all of them went out. It records nothing about when each one left. Elsewhere, the tests are moving from "every number exactly once" to "none twice, and every loss accounted for". For that, each datagram's send time has to be compared with the push windows in the host's log. Timestamps taken only in the test's own clock could not be lined up against those log entries. I'll therefore keep a per-datagram send time on the clock of the host's log, as the frame sender in another file now does with a log clock. I'll pull in the shared stream-loss support header.

The vector is indexed by datagram number, and numbering starts at 1. So it starts with a placeholder 0.0 in slot 0, which keeps index n equal to datagram n. It is only meaningful after Stop, because the sending thread appends to it and it is not atomic. The sending loop still needs to push a timestamp for each datagram it actually sends, and that part needs a look. A test should confirm there is one entry per sent datagram, plus the placeholder.